The Linux battery source is only tested against a well-behaved UPower. The tests need to cover a peer that owns the UPower name on the system bus but never answers. They also need a peer that lists a huge number of devices with absurd property values. A hung or malicious UPower should not freeze the GUI thread or produce garbage percentages, and without such a peer nothing guards that behaviour.

The test support header already has helpers that run python3-dbusmock's UPower on a private bus and stop it afterwards. That only models a cooperative service. Per the header comment, LinuxBatterySource now takes a UPowerDeviceCache instead of a bus and a blocking dbusTimeoutMs, and nothing in it waits. To test that, I need a peer that misbehaves on purpose. I'll add a small class that launches a Python script, hostile_upower.py, pointing DBUS_SYSTEM_BUS_ADDRESS at the private bus. It takes either `--silent` or `--devices N`, forwards stderr so failures stay visible, and is stopped with the existing stopProcess in its destructor. Startup is synchronised by waiting up to ten seconds for a "ready" line, and the wait gives up early if the process exits.

The cache is presumably meant to cap how many devices it asks for properties. So the peer exposes a GetAllCalls method on the root object, under an org.dbuspeers.Hostile interface, which counts those requests. Tests can then check that a 10,000-device listing does not trigger 10,000 GetAll calls. The same helper should probably also serve the benchmark's upower-silent and upower-10000 cases.